Searching string values for a single backslash slows down badly on a body with a long run of escaped backslashes. For every candidate match, the search recounts all the backslashes before it, so one long run costs quadratic time. The search should stay fast on such bodies and still report exactly one match per escaped pair.

Today `backslashes_before(at)` walks backwards from `at` until it hits a non-backslash. `inside_escape` calls it for every candidate, to check whether an odd count puts `at` inside an escape. A query of "\\" inside a run of N backslashes has about N/2 candidates, and each walk back runs to the start of the run, so the cost is quadratic in N. I will keep the last run that was counted as [run_start_, run_end_), where run_start_ follows no backslash. If `at` lies past run_start_ and within run_end_, the answer is at − run_start_. If `at` lies beyond run_end_, I scan forward from run_end_. If that scan reaches `at` with only backslashes, I extend run_end_; otherwise I recount backwards and start a new run. Because candidates move forward, the total work stays linear. Caching the run drops the const from both methods.

A test should build a body of 100000 escaped pairs. It should check that the search finds exactly 100000 matches, and that every 999th of them has length 2, at offset 2 + 2·pair. It should also run quickly.